Start-up does everything before the first paint, including work the first paint does not need. The window therefore takes longer to appear. Work that nothing on screen or in the user's first input depends on should be put off until the program is idle after its first paint. It must still be done before any key, button or wheel input reaches the window.

Today Application::run is a plain GetMessageW loop, so any work queued at start-up has to happen before the loop starts, and that delays the first paint. I want Application to hold a list of deferred pieces. Each piece gets its own quiet time, and the pieces run in order: a piece runs once the thread's queue has stayed empty for quiet_ms after the piece before it. I keep them in a vector with a done index rather than popping from the front, because a piece that is running may queue further pieces. The list is cleared only after it has been run through completely.

The edge cases are in the loop. The quiet wait can be woken by the platform's own traffic, which leaves no message behind. If I then blocked in GetMessageW, the pending work would wait for the next input, so I peek without blocking instead, and I handle WM_QUIT myself. Mouse moves arrive as soon as the window appears, so they must not count as action; keys, buttons, wheels and raw input flush everything that remains. The new header needs <vector>. A test should show that pieces run in order, that a key arriving before the quiet time forces every pending piece to run, and that a bare mouse move does not.